When the settings file cannot be saved, users get too little. If Qt already considers the file not writable, a changed setting is silently dropped: it is not kept for the rest of the session, and nobody is told. When a save does fail, the reason given is often vague or wrong, because our check does not go through the same steps the real save does. A changed setting should always stay in effect for the session. Every failed save should be reported, with the system's real reason (permission denied, disk full, and so on) wherever one exists.

Today `TCustomRegistry::Put` returns early when `settings.isWritable()` is false, before the value is set. Qt decides writability without attempting a write. So in that state a new value is neither held in the in-memory `QSettings` nor followed by a write, and the message path in `Written_Message` never runs. The user changes a setting, it quietly does not take, and they hear nothing. I want to drop the writability test from that early return and keep only the "nothing actually changed" test. The value is then always set for the session, and any write that does not land goes through the usual "could not be written" message.

That makes the reason in the message matter more. `Why_Not_Written` currently opens a `QSaveFile` on the path, writes newlines matching the file's size and reads `errorString()`. That sits poorly with what the settings save itself goes through. It does not create missing parent folders. Its error text is Qt's wording, not the system's. A file Qt refuses up front may also yield a message that names no real refusal. I would rather repeat the save's steps by hand with plain POSIX calls, so each step that fails leaves a real `errno` I can pass through `strerror`.

The replacement works in stages. First it follows symlinks the way the save does, capped at 128 hops so a loop ends. If that leaves a path that still exists, or is still a link, it opens it `O_RDWR` without creating anything. `O_NONBLOCK` and `O_NOCTTY` keep a FIFO or terminal from hanging us, and a link loop surfaces as the open's own error. Next it creates, from the top down, each missing parent folder, accepting `EEXIST` in case something raced us. Then it makes a sibling temporary file with `mkostemp` and writes as many bytes as the current file holds, at least one. Writes go in blocks of at most 64 KiB, and `EINTR` is retried. A failing `close` counts as well, since some filesystems only report quota or space errors there. The temporary file is always unlinked afterwards. Folders it created are left in place, as the save would leave them. If no step is refused, it returns an empty string and the caller's message ends with a plain full stop.

The function needs the size as a parameter. The caller passes `QFileInfo(store.File).size()`, which follows the link just as the probe does. The includes change to match: `QSaveFile` goes, and `<algorithm>` for `std::clamp`, `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` come in. This is Unix-only code. Whether the file is ever built for Windows, and whether `<utility>` should be included explicitly for `std::as_const`, still needs a look. The comment above the early return in `Put` should say the value is set regardless of what Qt reports.

Edge cases I am watching: an empty existing file still gets a one-byte trial write; a chain of links that never resolves is reported rather than looped on; a missing directory inside a read-only one fails at `mkdir` with its own reason; a file that is present but read-only fails at the open, before any temporary file exists. A write that keeps returning zero would spin. That is unlikely on regular files, but the loop has no guard against it.

Tests should cover several paths. With a read-only file, `Put` should keep the new value readable in the session and the message should carry the permission error. With a read-only parent folder, the message should carry the failure from creating the temporary file. With a missing, uncreatable folder, it should carry the `mkdir` failure. Ideally a small filesystem that fills up yields the no-space reason. Every case should leave no `.XXXXXX` sibling behind, and when the cause has cleared before the probe runs, the message should end in a bare full stop.